The C++ sources in this project are not formatted consistently. Some files open anonymous namespaces with the brace on the same line, constructor initializer lists are broken onto their own lines, and long calls and initializer lists wrap in whatever way each author chose. The code should follow one uniform layout everywhere, so that reviews show real changes instead of whitespace noise, and reformatting a file never brings in unrelated churn. Behaviour must not change.

In the font dialog's source, the anonymous namespace opens with the brace on the same line. The TFrmFont constructor puts its QDialog(parent) initializer on a separate line. The call that builds rgpDimensione with fRadioGroup wraps its arguments aligned under the opening parenthesis. Other files have the same habits: TCanvasControl's constructor, the long fInputBox chains, the column list for tbsensori, and QVERIFY2 calls in the tests that run past the line limit. These forms don't match what the project's formatter probably produces now, so any touched file picks up stray reformatting. The plan is to run the formatter over the sources and accept its output rather than fixing things by hand. The namespace brace moves to its own line. Short constructor signatures take their initializer onto the same line. Long calls pack their arguments to the column limit, some breaking after the opening parenthesis.

Everything here is whitespace only. The radio group contents "8" through "16", the QRect geometry, setFixedSize(302, 342) and the iNero constant must stay exactly as they are. The formatter configuration itself probably needs a look to confirm it is the source of these rules. No new test is needed. The existing suite, including the drag and asset tests being reformatted, must still build and pass unchanged. That confirms nothing semantic moved.